The test support code for fake command-line tools keeps its own private shell-quoting helper. It duplicates quoting logic the production code already has for building admin shell commands. If the two drift apart, tests could pass while real commands are quoted differently. The fakes should quote paths exactly the way the production code does, with one source of truth for that rule.

The fake-tools support file has a local `quoted` helper. It wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. It uses this for the log path in `logLine` and for the stdout and stderr files that `FakeTools::add` cats. `AdminRunner` already exposes a static `shellQuoted` used to build commands for the shell, so the test helper is a second copy of the same rule. I'm removing the local function and calling `AdminRunner::shellQuoted` at those call sites. That means including its header here, and the test target probably needs to link the component that defines it, which I'll check. The alternative of keeping a test-only copy is exactly the drift risk I want gone.

I should confirm that `shellQuoted` has the same behaviour as the helper it replaces. That means single-quote wrapping, escaping of embedded apostrophes, and correct handling of an empty string. Otherwise paths under a temp folder containing spaces or quotes would break the fake scripts. The existing fake-tool tests should keep passing unchanged. A folder name containing a single quote and a space is a good case to pin down. The fake should still write its log and echo its canned output and exit status correctly.